There is no File > New. Today the only way to get an empty editor is to send or listen for a message, or to start the app with no file. Users want a New entry under File, with Ctrl+N, that clears the editor to an untitled text. It should first ask about unsaved edits, with Cancel keeping the current file and its edits. Saving the untitled text afterwards should ask for a file name.

The form already has a path for text that belongs to no file. It is ShowMessageBytes, which MllpTools uses to open a received message or an answer. It calls SaveOrDiscardEdits, sets the lines and encoding from the bytes, and calls saveTarget_.Detached(), so Save then asks where to write. File > New is that same operation with empty bytes. I'll rename the function to ShowUntitledText and hook a New action to it rather than write a second reset path. The action goes into the File menu before Open1, with the QKeySequence::New shortcut and the object name New1. One edge: while a file is still loading (load_ is set), replacing the editor contents would race the load. So the function should refuse and say so in the status bar. That guard then also covers the MLLP callers.

The test should open a fixture and type one character. It then answers the unsaved-edits question with Cancel for Ctrl+N and checks the caption still names the path with the modified star. Next it answers Discard through the menu (Alt+F, N) and checks that the question was asked twice. After that the lines should be empty, the caption just "Segvane", and the file on disk untouched. Finally it types new text, supplies a save dialog answer, presses Ctrl+S, and checks the bytes landed in the chosen file.